Changes to the PLC program have no undo. Editing a cell, a comment or a data table entry, or compiling, sets a single modified flag on the document, so a wrong edit or a compile that rewrote the instruction list cannot be taken back. The PLC document should join the shared document framework and record its changes as undo steps. Several edits that form one user action should undo together as a single named step. A compile should be one step of its own, and it should leave no step when it changed nothing. Undo and redo must keep the project's modified and compiled state correct.

Today PlcDocument is a standalone class that owns a bool m_modified with modified() and setModified(). Every setter ends in markChanged(), which sets that flag, calls markProjectModified() on the ProjectState and clears plcCompiled. The file reader fills tables through raw accessors that mark nothing. No change is remembered anywhere, which is why nothing can be undone. The record structs, DataByteRecord, DataWordRecord, ProgramWarning, CompileResult, NetworkSteps and NetworkRows, also live in this header.

I'll derive PlcDocument from common::Document, which probably supplies the path, the undo stack and change notification, and drop the private modified flag in its favour. The constructor gains an optional path. Each setter will record a PlcChange with the old and new values instead of just marking. The change type and the records move to their own headers, plc_change.h and plc_records.h, so that the edit command can share them without pulling in the document. A nested Edit guard (RAII) collects the changes of one user action. Only the outermost guard pushes a step, and it pushes only if something was recorded. A setter called without a guard wraps itself, with the text kEditText, so it becomes a step on its own. The step is pushed already applied, then the project is marked modified and not compiled, and listeners are notified with a scope computed from the changes.

Compiling is different. LadderCompiler rewrites the IL and redraws the ladder through many setters, and recording each cell would be wasteful and would split the compile into noise. I'll add beginProgramChange and endProgramChange. Begin snapshots the rows in use, the IL, steps, checksum and the network tables into a ProgramCapture. While m_capturing is set, record() ignores changes. End compares the snapshot with the new state and pushes one step, or none, returning whether it pushed. Capturing only up to lastRowInUse and skipping empty rows keeps the snapshot small. Holding the capture through a unique_ptr to a forward-declared struct is why the destructor is now declared out of line.

Undo and redo go through applyChanges. It walks the changes forward, or in reverse when undoing, without recording anything. After that the project counts as compiled only when a compile step is being redone. Undoing a compile, or undoing or redoing an ordinary edit, leaves the ladder out of step with the program, so compiled is set false. It then notifies with the step's scope. clear() must also drop the history.

Edge cases. Nested guards must not reset the pending list; only depth zero clears it. endEdit with no open guard must return safely. A change recorded during capture must not leak into a later step. A compile that fails with a circuit error restores nothing and changes nothing, so it must add no step. But it must still leave the project not compiled, which is why the compiler calls setPlcCompiled(false) itself after beginProgramChange rather than relying on the step.

Callers of modified(), setModified() and markChanged() have to move to the Document equivalents. LadderCompiler::compile wraps its work in begin/endProgramChange. The CircuitError test should stop expecting modified() and instead assert that the undo stack count is unchanged and that plcCompiled is false. Further tests should check that grouped setters undo together, that a lone setter is its own step, and that a real compile undoes to the previous IL and grid and redoes back to compiled.